Several time-sheet report windows each repeat the same two pieces of logic. One disables "Confirmar" with an explanation when the time-sheet calculation is unavailable in this version. The other fetches that calculation before running while also reading the period. The wanted outcome is a single shared behaviour, so the windows cannot drift apart. An empty or refused date must never start a run that would write bank movements from the start of the calendar.

Right now TFRelFaltaExtra, TFRelFaltasporPeriodo and TFRelExtratodeHoras each do the same thing in FormShow. They call Acoes::Obter<Acoes::GerarEspelho> and, if it returns nothing, disable BtnConfirmar and write the same status message. Their Confirmar methods also each fetch the run and call LerPeriodo separately. The guard against an empty date running the sheet from the start of the calendar lives only in a comment in the extract window. I'm moving both steps into TFRelatorioPonto, the base class. ExigirApuracao will take the status label, because TFRelFaltasporPeriodo names it lblstatus rather than lbStatus. ApuracaoDoPeriodo will return the run only after both dates pass LerPeriodo, and an empty result otherwise. That way a caller can't forget the date check.

In TFRelFaltaExtra the extra bh.edtDe read and the optional edtAte read stay after the period check. The header needs to include acoes.h for the return type. The order stays the same. The run is looked up first, and if it is missing the dates are not read at all. A test should pin two things. "Confirmar" must be disabled when no run is registered. An empty or reversed period must run nothing and write no bank movements.